The test TheProgressSnapshotFollowsTheBurn is flaky. It starts an 8 MiB burn on a virtual recorder and polls the engine's progress snapshot from a second thread, expecting at some point to observe the Writing phase. On a heavily loaded or starved machine the whole burn can finish before the reader thread gets scheduled, so the reader never sees Writing and the test fails for reasons unrelated to the engine. I want this test to observe the writing phase deterministically regardless of thread scheduling, while still checking the same progress invariants it checks today.

Today the test attaches a DVD+R, writes an 8 MiB file into the source, fills the compilation, and starts the burn. Meanwhile a reader thread loops on Burner.ProgressNow(), collecting phases into a set and tracking the maximum BytesWritten and the total. The loop checks that BytesWritten never exceeds BytesTotal. The test relies purely on timing: the burn has to take long enough for the reader to catch it in the Writing phase. Nothing forces that overlap, so a slow scheduler can hide the phase entirely.

Making the file bigger or adding sleeps only moves the race around. What I want is a synchronisation point. The burn should not be able to write data until the reader has seen that the engine reports Writing. The natural interception point is the drive transport. I can wrap the virtual pass-through drive in a decorator that forwards every call to the inner drive, except that it blocks on WRITE(10) and WRITE(12), opcodes 0x2A and 0xAA, until a shared gate is opened. The reader opens the gate as soon as it sees OperationPhase::Writing. This assumes the engine sets the Writing phase before issuing its first write command. If that assumption were wrong, the reader would never open the gate and the burn would stall. So I bound the wait at 30 seconds to keep a broken reader from hanging the test forever.

For the wrapper to be used, the engine has to enumerate it. I call device::FinalizeTransport() and then register a provider under "vdrive-threads" that returns the gated drive around vdrive::MakePassThroughDrive(Shared). After that I re-run InitASPI and select the "VIRTUAL RECORDER" entry from DeviceList. I still need to check that re-initialising after Attach leaves the attached media intact, and that the fixture's teardown handles a provider registered inside the test body. The Gate is a small struct holding a mutex, a condition variable and a flag. It lives in a shared_ptr so that the provider lambda, every drive instance and the reader thread all hold it safely.

Some edge cases matter. Once the gate is open, later writes pass straight through, so throughput after the first block is unaffected. Commands other than writes, such as inquiry, capacity and sync cache, are never gated, so setup and finalisation proceed normally. Open() sets the flag under the lock and then notifies all waiters, so a notification that arrives before the writer starts waiting is not lost, because the predicate re-checks IsOpen. The reader may call Open() many times, which is harmless.

The test should still pin down what it pinned before: the set of seen phases includes Writing, the progress snapshot starts at Idle, BytesWritten never exceeds BytesTotal, and the maximum bytes written tracks the burn. The difference is that these are now reached without depending on how the threads happen to be scheduled.